Looking up a section in a large INI file (a theme) folds and indexes every header in the file on the first look-up, even when only the first few sections are read. A look-up should cost only as much of the file as it needs, while many look-ups in a row still stay linear overall.

Today findSection, for files with at least 64 entries, calls buildSectionIndex on the first look-up. That walks all of m_entries, folds each distinct header spelling once, and fills m_sectionIndex with the first entry for each case-folded name. So opening a huge theme and reading one early section still pays for every header in the file. I want the index filled lazily instead. I'll keep the set of seen spellings and a scan position as mutable members beside m_sectionIndex, probe the hash first, and on a miss resume the scan from where the last one stopped. The scan returns as soon as it records the wanted name. A name that is missing scans to the end once, and after that every look-up is just a probe.

Recording only the first header of each name must still hold across resumed scans, and the contains check does that. The reset has to clear the spellings and the scan position along with the hash when m_sectionIndexBuilt is false. Every place that invalidates the index probably needs to clear that flag, and I still need to check that. The string_views in the set point into the file's bytes, so they must not outlive a change. Tests should cover several things: a duplicate header that appears after an earlier look-up still resolves to the first one, lookups are case-insensitive, a missing name returns -1 both times it is asked, and edits between look-ups still find the right entry.